When the dialog grows to fit its contents, it is re-placed for its new size, but the window manager can afterwards move it or apply its frame late. The window can then end up partly off-screen or in the wrong place. After a resize it should be checked that the window stays where it was put, and corrected if not.

Today fitToScreen grows the window up to the screen's available area and lets the rest scroll. It may re-place the window for its new size, but it returns nothing, so the caller cannot tell whether placement happened. The window manager's frame, which decoration() reports, may only be known once the window is framed. Because of that, the first placement can be wrong, or the window manager can override it. The existing corrections_ counter and the settled_ flag suggest a settling pass already exists. Nothing follows up after a re-placement caused by resizing.

I'll make fitToScreen return true when it places the window anew. The caller can then start a QTimer, placementCheck_, which looks at the window's position a few times. looks_ counts the checks and stayed_ counts how many in a row found the window where it was put. The checks must stop once it has stayed put or after a bounded number of looks, so the timer cannot run forever. A test should resize the dialog, move it underneath, and confirm it is corrected. It should also confirm the timer stops.